An approved card sale whose row then fails to save is treated as a failure, even though the processor already charged the card. The approval, its code and its amounts must stand. The user, the caller and the audit trail must each be told that the record was lost and that the transaction must not be sent again. A pre-authorisation's token is also never kept in its row, so a later capture by number cannot send it. Each retry of a return must refer to the original sale. All three behaviours need tests.

Right now `SaveTransaction` binds an empty string where the token goes, with a comment saying the token is never stored. The first table test even asserts that the caller gets TOKEN123 but the row does not. `ExecuteCardRequest` ends by calling `SaveTransaction(t)` directly. If that throws after the processor answered "Approved", the exception carries the approval away with it. The caller sees a failure, and the natural next step is to send the sale again and charge the card twice.

On the service side I'm wrapping the save in `saveOutcome`. It rethrows when the transaction is not good. When it is good, it hands off to `keepApproval`, which builds one message naming the action, the amount, the invoice and the authorisation code, plus "its record could not be saved" and the masked error text. That message is stored as `laterFailure` and written to the audit with the invoice and cashier trimmed to the field widths. I don't want to swallow every save error, because a declined or errored transaction that cannot be recorded is still a plain failure. `ProcessFormTimer` has to clear `ResponseGood` and `laterFailure` at the start of each run. Otherwise a stale "good" from an earlier try would make an error look like an approval.

The token now goes into the row, fitted to 100 characters. A capture by record number needs it: the WorldPay capture is sent as PreAuthCaptureByRecordNo with the token as RecordNo. So the existing expectation changes to TOKEN123 in the token column, and the old remark goes.

In this test file I first swap the hand-built `QTemporaryDir` plus `EnvironmentOverride` for the shared `ConfigFolder`, held in a `std::optional` and emplaced in `SetUp`, as the main-screen tests do. For the save failure I drop the CardTransaction table, script an approval, and use `ModalDriver` to check that the dialog is formProcessCard. Then I assert that no modal widget remains, that the call returns true, and that `ResponseGood`, the request result, the message, the code and the amount still describe the approval. TRID must stay 0. The laterFailure text must start with the fixed wording for invoice 1001 and code A1. Exactly one warning must be shown, carrying that text. The audit row for CardTransaction, item 1001, user Ana must end with it. I check the beginning of the message only, because the database error wording probably differs between backends.

For the pre-auth I use the simulator with WorldPay. The token must start with SIMTOKEN and appear in column 16. The capture request must contain the TranCode and end with the exact block holding the reference, the token, the auth code, the acquirer data and customer C1. The capture should reuse the pre-auth's row, now with action "Credit PreAuth Capture" and the token kept.

The return test covers the retry case. The user presses btnManualCard while the reader waits, so the request is sent again asking for the number. After two more requests I swipe. Every Credit Return row, both the aborted try and the good one, must carry the sale's number as Reference TRID and "Return of Sale #N" as history, rather than pointing at the try before it. Column 22 of the final row must hold the sale number. If the current code chains retries to earlier tries, this test will show it, and the fix belongs in how the follow-up resolves its reference.